The sunburst view can't be used from the keyboard. You can select and drill only with the pointer, so keyboard-only users can't reach its sectors. The sunburst should let you go round a ring, go in to the parent and out to a child, much as the other canvases are getting.

Right now SunburstCanvas responds only to the pointer: hitAt, doubleClicked for drilling, and a hover card placed against the whole canvas. The base canvas is gaining keyboard hooks. These include a list of reachable targets, a rectangle for each target, and a step rule that by default picks the nearest target that way. That default is wrong for a sunburst, because every sector's bounds are the whole canvas and geometric nearness means little on a ring. So I will override all three. The targets are the drawn arcs in pre-order, skipping zero-width ones (end not past start). The target rect is a small square at the middle of the sector, at its mid angle and mid radius.

For stepping I rely on pre-order. A sector's parent is the nearest earlier arc on a smaller ring, and its first child is the very next arc if that arc is one ring out. Left and Right walk the shown arcs of the same ring and wrap past twelve o'clock, since those arcs lie clockwise from there. Several edges should return nothing: a parent that isn't shown, a lone sector on its ring, and an out-of-range index. Tests should pin wraparound, Up/Down at the innermost and outermost rings, and the skipping of hidden arcs. The class comment needs updating too.